The ImGui-copies test, which checks that setting the ImGui context in the plugin changes the plugin's own copy and not the host's, carries its own popen-based helper for running `nm`. It also carries a Windows branch that only skips. Other tests already lean on shared test support, so this one is out of step. Its parsing also reads `nm`'s whole output as a flat run of words, so one short line would shift every field after it. The test should run `nm` through the shared support, read each symbol line on its own, and carry no Windows-specific code.

Today `PluginCurrentContextVariable` calls a file-local `Output` helper. That helper opens `VEYRANT_NM --defined-only` on the module with `popen`, reads the output into one string and returns it. The function then pulls address, kind and name triples out of that string with a single `istringstream`. It trusts that every line has exactly three words. If any line has two or four, every later triple is misaligned and `GImGui` may be missed or given the wrong address. The whole body sits under `#if !defined(_WIN32)`. On Windows it is replaced by a test that calls `GTEST_SKIP`, which means `<dlfcn.h>` and `<link.h>` are conditional too.

I'll use the shared program runner from the test support, which hands back the output as lines. I'll parse each line with its own stream, so a malformed line only spoils itself. This is better than tightening the local helper, because that would keep a second copy of process handling in the tree. The old helper returned an empty string when `popen` failed. I still need to check how the shared runner reports a failed launch, so that the lookup still ends in a null pointer rather than a crash.

Dropping the Windows branch only makes sense if this source is never compiled there. With `dlinfo` and `link_map` used unconditionally, it would not build on Windows. The build setup probably already restricts it to ELF targets, but I need to confirm that. The test itself must still find `GImGui`, add the module's load address, and show that setting the plugin's context leaves the host's current context unchanged.